Each entry of the per-action message table in the record-file code carries its own copy of the "Impossibile " opening and the opening quote before the path. That framing is repeated in every row, so one slip in a row would break a single message, and the rows do not read as plain descriptions of what could not be done to a file or folder. I want each row to hold only that bare phrase, with every failure message still reading exactly as it does today.

Today `actionTexts` pairs each `Action` with two strings. The `failure` string is a message prefix such as "Impossibile creare la cartella \"" with the opening quote included. `failureMessage` then appends the path, the closing quote, a colon, the reason and a final period. The `atStart` strings are already bare phrases. The `sync` row's prefix is long enough that the row wraps onto a second line. The problem is that "Impossibile " and the quote are framing that belongs to the message, yet they are copied into all nine rows.

I am moving that framing into `failureMessage`. Each `failure` entry becomes the bare action, like "creare il file" or "confermare la scrittura sul disco nella cartella", matching the style of `atStart`. The function builds "Impossibile " + phrase + " \"" + path + "\": " + reason + ".". The first piece must be a `std::string`, because adding a `const char*` to a string literal does not compile. I am not deriving the failure phrase from `atStart`, because the two wordings differ: "la cartella" against "la cartella dei record", and "il file" against "i file del record". I update the comment above the struct to describe the new contents. The `static_assert` on the table size and `textsOf` stay as they are.

The output must not change. So a test should check the exact `failureMessage` text for several actions, with the `sync` action's long phrase among them, and confirm the single space before the quoted path and the trailing period. The `failure` field may be read elsewhere in the project, which would have relied on the old prefix form. I still need to search for other uses.